Several C++ sources and headers have lines longer than the project's column limit. They are mostly long constructor initializers, long calls, and long virtual `configure` declarations. Some include lists are also out of alphabetical order. A formatter check would flag these files, and reviewers have to scroll sideways. The code should be wrapped and ordered to the project style, with no change in behaviour.

This is a formatting-only pass; nothing in the logic changes. In the VDevice binding file, two spots run past the limit. One is the first `def_static("create", ...)` overload, whose lambda calls `std::make_shared<VDeviceWrapper>(params.vdevice_params)`. The other is the `configure` binding line that assigns `groups` from `value_or_throw(vdevice.configure(...))`. I break the `def_static` call after its opening parenthesis, then put the name and the lambda on their own lines. The `groups` initializer moves to a continuation line after the `=`. I keep the chained `.def_static` and `.def` calls as they are, because they already fit.

The same treatment applies elsewhere. The `configure` declarations in the device and vdevice headers, and their override, wrap the second parameter under the first. Long initializer lists and test expressions rewrap. Include blocks go into alphabetical order. This is probably what the project's clang-format settings produce, so I follow that tool's output rather than hand-picking breaks, which would drift again. Reordering includes is the one change with any risk, since a header could depend on include order, so the build must still succeed. Behaviour tests should pass unchanged. The real check is that the formatter now reports no differences.